In the welcome window, pressing Escape or closing it from the window manager just dismisses it without choosing anything. Sonolux can then be left running with no window at all. Leaving the window should count as "Continuer" whenever the user has a choice. A second key press after a choice has been made should do nothing.

The welcome window is a QDialog. Today its "Continuer" button uses a lambda that emits continueRequested and then accepts. Nothing overrides reject, so Escape or the close box takes the plain QDialog::reject path. In that case neither continueRequested nor openRequested is emitted, and nothing brings up the main window. I will override reject and send it through a new chooseContinue slot, which the button will use as well. The exception is mode 1, the loading notice: it offers no choice and the main window is already coming, so reject stays a plain reject there.

Once Escape can trigger a choice, there is a new problem. Escape pressed after "Ouvrir", or a double press, could fire a second signal while chooseRecent is still busy, because it shows a busy cursor and hides the panel. An answered_ flag will guard chooseContinue and chooseRecent. It will also make reject fall back to a plain reject once a choice is made. Tests should check three things: Escape in the choice modes emits continueRequested exactly once, Escape in mode 1 emits nothing, and Escape after Ouvrir emits no continueRequested.